The rule that splits a name into surname and given name, never cutting a surrogate pair in two, is written out twice: once in the main form's analysis and again in the separate analyser. The surrogate range checks are also copied by hand in several places. The two splits should come from one shared definition so they cannot drift apart, and a negative length should give an empty surname.

Right now MainForm::analyse computes the cut inline. It takes the lesser of 姓长度 and the name's size, then steps one unit further if that position falls between a high and a low surrogate. The Analyser class does the same work in its private cutAt and keeps its own static unitAt. Each file also has its own anonymous-namespace isHighSurrogate and isLowSurrogate, and toUtf8 spells out the raw ranges. I want one split function and one unitAt, both declared in the main form header next to kMaxSurnameLength. The surrogate predicates should be constexpr in the platform text header, with an isSurrogate added so toUtf8 can use it for lone units. That means unitAt leaves the anonymous namespace, and this file now includes the text header.

One behaviour needs attention. Casting a negative int straight to size_t turns it into a huge value, which the min then caps at the full name, so the whole name becomes the surname. I clamp with std::max(length, 0) so a negative length gives an empty surname. A test should cover lengths of −1, 0, exactly the name's size and past it. It should also check a cut falling inside a pair, including a pair at the very end, and a lone high surrogate followed by an ordinary unit, which must not be extended. It should also confirm the form and the analyser agree on the same name.